The picture store carries members that exist only for tests and benchmarks: a decode counter, counts of held pictures and bytes, and a call that blocks on its worker pool and flushes posted events. Production code should not carry these, and they check the store's bookkeeping rather than what the player sees. I want them gone from the store. The card benchmarks should wait for the prepared pictures from outside, through what the store already announces, and a wait that never completes should skip the run with an error, not hang it or pass without notice.

Today the benchmarks find the Bildvorrat child of the window and ask it directly. BM_FotosAusteilen checks that gehalten() is zero after the word game and exactly 9 after dealing the photos. It calls abwarten() to block until the background decodes are in. BM_BildkarteUmdrehen compares dekodiert() before and after a flip to show the card came from a prepared picture, and BM_Spitzenspeicher calls abwarten() at the end. abwarten() does waitForDone on the thread pool and then sendPostedEvents, so it relies on how the store works inside. dekodiert_ is incremented in production code only so that tests can read it.

I will drop dekodiert, gehalten, gehalteneBytes and abwarten from the store, along with the counter and the QCoreApplication include. The benchmarks and tests will then use a test-support helper built on the window. It listens to the store's bereit signal and is asked, given the game, whether every picture card on the board has received its picture. That wait returns a bool, so every caller can turn a failure into SkipWithError or QVERIFY instead of blocking forever. The helper only hears signals that fire after it exists. It must therefore be constructed before the action that starts the decodes: before dealing the photos, between the two list clicks in the flip benchmark, and right after the Sitzung in the peak-memory benchmark.

bereit now also carries feld. A picture finished for an old size would otherwise look like success. With the field in the signal, the helper can probably match each arrival against the field the card now asks for. That matters when zooming or going full screen, because decodes for the previous size may still finish.

This is also why Hauptfenster::anordnen has to set the scale before setting a card's geometry. At present the card is resized first, so it probably asks for a picture at a field computed with the old scale's margins and then asks again. The wait could then see a bereit for a field the card no longer wants, or wait for one that never comes. Setting setzeMassstab first means the one request made on resize already uses the final field. I still need to check that Karte does not depend on the old order anywhere else.

Some checks lose their counters. In the flip benchmark I will keep only what the player sees: the card has a picture path, and something was painted. I will also skip the run when the non-immediate variant's wait fails. The word-game precondition in BM_FotosAusteilen becomes only "no picture card on the board", because the held count no longer exists. The "9 held" check becomes "all prepared for their fields". In the window tests, "not decoded again" becomes a behavioural check: overwrite the open card's file with bytes no decoder reads, repaint, and the card must still show its picture colour. The bound on held sizes becomes a loop that asks the store for each card's picture at the field and checks that it is no larger than the field. Asking for a spoilt file that is still held should return the held image without reading the file again.

Tests should pin down several things. After dealing, after each zoom step, and in and out of full screen, the wait reports success. A card repainted after its file is spoilt still shows the picture. A zoom with an open card leads to a fresh bereit for the larger field, and the card is drawn from it.